The MIDI monitor page has a few rough edges. When the monitor is paused and has nothing to show, the empty state still says it is waiting for MIDI messages, which misleads users into thinking something is broken. The toolbar also shifts around: the event counter grows as events arrive, and the pause button changes width when its label flips between "Pause" and "Reprendre". The CSV export dialog is set up on its own instead of like the other file dialogs in the app. The toolbar should stay put, the empty state should reflect a pause, and exporting should behave like the app's other file dialogs.

Today MonitorPage builds its empty state once, in buildEmptyState. The title "En attente de messages MIDI…" and the hint about playing on an input device or creating a route are fixed local labels. updateBody only chooses between the table and the empty widget, based on m_filter->anyDirectionRow(). A paused monitor records nothing, so if the user pauses with an empty view they get a message promising that messages are on the way. That is wrong, and it hides the real reason nothing appears.

To fix it, I keep the two labels as members, m_emptyTitle and m_emptyHint, and fill in their text inside updateBody from m_monitor.paused(). When paused, the title says "Moniteur en pause" and the hint explains that messages are not recorded during the pause and that pressing "Reprendre" brings them back. Otherwise the existing wording stays. updateBody already runs whenever the body is re-evaluated, so it is the natural single place for this; I would rather not split the text between construction and a second updater. The pausedChanged handler currently only relabels the pause button, so it also has to call updateBody. Otherwise the empty state would show stale text until some event or filter change happened to trigger a refresh. The labels start with empty text and rely on updateBody running during construction. I should confirm that sync() does call it before the page is first shown.

For the toolbar, the count label m_count gets a fixed width sized for five digits plus a little padding, and is right-aligned so the digits grow toward the left edge instead of pushing the IN/OUT toggles. I'm assuming five digits covers the largest monitor buffer. That should be checked against the monitor's capacity, because a wider number would be clipped. For the pause button, a guessed width would break under other fonts or themes. Instead I set each of the two texts in turn, take the larger sizeHint width, restore the text that matches the current paused state, and fix the width. Measuring the real button keeps styling and padding in the result.

The export dialog currently forces DontUseNativeDialog on itself. The project and save dialogs in the shell are moving to a shared prepareFileDialog helper from the theme's file_dialogs header, so the monitor export should use the same helper. That keeps the decision about native versus Qt dialogs in one place. I call it after setAcceptMode, as the shell's save dialog does, in case the helper depends on the mode. The default suffix and the proposed file name stay as they were.

Edge cases to watch: pausing while the table is visible must not change the body, only the empty-state text. The pause text replaces the normal waiting text even when direction filters hide everything. That seems right, since pause is the more important explanation.

A test should check that toggling pause while nothing is shown switches the empty title and hint immediately, and that resuming restores the waiting text. It should also check that the pause button's width is the same in both states, and that the count label's width does not change as the event count grows.